Warnings about folders the user names with -i or -e should show each folder the same way: its full path, lexically normal, without a trailing '/', and escaped for the terminal. The included-folder warning should show that form whether the caller passes the raw argument or an already-normalized path. Otherwise the two warnings can drift apart.

Today the display form is built in two places in RunSetUp. AnyIncludeFolderReadable and WarnAboutExcludedFolders each make the path absolute with fs::absolute and lexically_normal, fall back to the raw text when that reports an error, and strip trailing slashes while more than one character is left. The include path then hands that string to ScanRunner::SkippedIncludeFolderLine, which escapes it with ShownName. The exclude path escapes it itself with NameEscapeUtils::Escape over Utf8::ReplaceInvalid. So the logic is duplicated, and SkippedIncludeFolderLine shows its argument unnormalized for any caller that does not normalize first.

I'll put the normalize-and-escape step into one static helper on ScanRunner. SkippedIncludeFolderLine uses it for both its "is a file" and its "does not exist" messages. I'm putting it in ScanRunner rather than keeping it as a local function in RunSetUp, so ScanRunner's own warnings format folders the same way. The fs::status check still runs on the path it is given. The helper runs the normalization on whatever the caller passes. So a raw argument and an already-normalized one both come out the same, which is why the header comment says the folder may be given either way. The include loop then passes the raw folder, and the exclude loop probably calls the helper too, so the two escaping imports in RunSetUp can go.

Tests should check that a relative path, a path with a trailing slash, and '/' on its own come out as a full path with no trailing slash (just '/' for the root), and that control characters are escaped.